When a trial file's column heading is read against trait names, it goes to the first name that matches without regard to letter case. With traits "BW" and "bw", a heading written exactly "bw" lands on "BW". A heading should go to the trait whose name it spells exactly, with case-blind matching only as a fallback.

Today `traitOfHeading` trims the heading and walks the given names, skipping empty ones. It returns the first index whose trimmed name equals the heading case-insensitively, or 0 if names are given and none match. When no names are given, it falls back to numbers and default trait names. So an exact match later in the list loses to an earlier name that differs only in case. The parameters reader is being made to refuse such pairs, but the names may reach this reader some other way, so the matching itself should prefer exact spelling.

I keep one pass over the names. An exact match returns at once. The first case-insensitive match is remembered and returned only if no exact match turns up. The number and default-name fallback for an empty list stays as it is. A test should pin that with names "BW" and "bw", the heading "bw" gives 2, "Bw" gives 1, and " bw " with spaces gives 2. It should also check that an unknown heading still gives 0 and that empty names are skipped.